The piece size for encoding a story's text as plain UTF-8 is written out separately in several places, and they could drift apart. A one-shot whole-string encode helper also remains, which invites copying a long story whole. There should be one shared piece size and only piece-by-piece encoding.

Today the PlainText header declares both a static encode(const QString&) and the Encoder class, whose comment says it encodes "as encode() does". The whole-string encode() builds an Encoder, appends the entire text and takes the result. That is exactly the copying the Encoder exists to avoid for long stories. The piece size, 1 << 16, is also repeated. It appears once as textAtOnce in the implementation and again as a local constant in DocxDocument::saveAs. I will drop encode() and fold its description into the Encoder comment. I will also give the Encoder a public static constexpr pieceLength, so that the implementation's textAtOnce and saveAs's loop both read from it.

Before removing encode(), I need to check for any remaining callers, probably tests, and move them to an Encoder. A test should pin down one thing. Text appended in pieces of pieceLength must encode to the same bytes as a single append, including when a piece boundary falls between the two halves of a surrogate pair or inside a paragraph mark.